The lesson's commands are scattered: the desktop and the browser each define their own words, keys and enabled rules for moves like "go to the last step". I want one table of commands that both faces share, so that they cannot drift apart. Tests should drive the construction through that shared path.

At present the lesson window test jumps to the construction's last step by calling `End()` on `lesson->construction()`. That goes straight to a player method and skips the command layer that the window's actions and buttons will be built from. Once every move is a `Command` from the shared table, and runs through one entry point on the construction, the test should use that entry point too. Then it exercises the same path the End key and the "Край" button take. So I call `Run(Command::StepEnd)` in both places: the zoom-and-row loop and the reopen check that compares `PageGeometry` with `followed`.

`Settle()` still follows each call, because the page has to lay out again. The expectations stay the same. Every text must be whole and readable at each size, zoom and vertex count, and reopening must restore the same geometry. I still need to check that `Run` exists on the construction widget and that it moves to the end even while playing. Otherwise these cases would stop testing the last step.